The paced emulator is supposed to make the 115200 baud 8N2 line time the floor that no transfer can beat. Nothing checks that a paced controller never answers sooner than the line allows. If it did, the benchmark would fold the program's own time into the line time and understate the overhead. A test should guard this.

The paced emulator is being reworked. It now measures the pty's fastest crossing each way before the program opens the device. It waits on the system timer until shortly before a reply is due, then spins the rest. The point is that no reply reaches the program before its exchange could have crossed the line. The benchmark counts everything beyond that floor against the program, so an emulator that answered early would quietly hide program time. No test pins the floor down yet.

I want a test that runs a real transfer with lineTiming on and checks the elapsed milliseconds against the bytes that cross the line. A full run is slow, so I make unit 300 the faulty one. The session refuses it, the outcome is Failed, and the run ends early with a known byte count. That count is the read request, the controller's ReplySize reply, and each unit's bytes plus one acknowledgement byte for units 0 to 299. The elapsed time should be at least that count times Emulator::ByteSeconds in milliseconds. I floor that bound with std::floor because run.milliseconds is presumably whole milliseconds and the product is not. That needs the cmath include.